Mirvane's restore needs to stop two restores from running into the same folder at once. It should recognise the folder however it is spelled: a short name, different letter case or a second path to it. Pondrel already solves this for its kit folder, but the logic is written inline in its claim code and cannot be reused. Both products should share one way of locking a folder by its identity, each under its own name prefix, so they behave the same. Pondrel's kit claim must keep working exactly as it does now.

Today `PondrelSystemWin::ClaimKit` strips the module path down to its folder. It opens that folder with backup semantics and reads its volume serial number and file index. If that fails, it falls back to a 64-bit FNV-style hash of the upper-cased path. It then formats the three DWORDs as hex after `Local\Pondrel-` and creates a named mutex with that name. There are three outcomes. `ERROR_ALREADY_EXISTS` drops the handle and reports `HeldByAnother`. A null handle with `ERROR_ACCESS_DENIED` also reports `HeldByAnother`. Any other null handle is `Failed`. None of this depends on Pondrel apart from the prefix, which is exactly what the Mirvane restore lock needs.

So I am lifting the whole procedure into a shared helper in common/win. It takes the folder as a UTF-8 string plus a wide name prefix, and returns a state (held, held by another, failed) together with the handle. `ClaimKit` then only converts its path with `Utf8`, moves the handle into `kitLock_` and maps the three states onto `KitClaim`. I could have copied the block into the Mirvane side instead, but two copies of the identity-and-fallback rules would drift apart. Then the restore lock and the kit lock would disagree about what counts as the same folder.

Since `ClaimKit` now moves the returned handle into `kitLock_` unconditionally, the helper has to hand back an empty handle when the mutex already existed. The old code reset it explicitly in that case. If the helper kept it, Pondrel would report `HeldByAnother` while still holding a reference to the other instance's mutex. The `ERROR_ACCESS_DENIED` mapping has to move across too. The name should come out exactly as Pondrel builds it now: `Local\` plus prefix plus 24 hex digits. That way a copy that is already running still meets a new one. Its 64-wide buffer must still fit the longer `Mirvane-restore-` prefix, so that needs a check. On the Mirvane side, `RestoreLockWin::Take` refuses only on `HeldByAnother`. A failed lock lets the restore proceed, as its comment explains.

A test should check several things. Two claims on the same folder, reached through different case or a short name, give held and then held-by-another, with the second returning no handle. The same folder under the two prefixes must not collide. Releasing the first handle lets a later claim succeed. The fallback hash should treat paths that differ only in case as equal. The name format for Pondrel should be pinned so it stays unchanged.